Reading a query result can hang. If the server keeps answering that more data is coming but every batch it sends holds no rows, next() keeps fetching forever and the caller's thread never returns. Instead, a long enough run of row-less fetches should end in a clear OrvexException, and the server-side query should be closed first so it does not leak. There is also per-block waste: each time a block becomes current, the null state of every nullable column is copied into a byte mask, one byte per row. The decoder's own flags should be read in place.

Today next() loops without bound once the cached row is used up. It decodes whatever byte buffers are cached, returns on the first row found, and otherwise calls fetchResults() again. The loop only stops when the server says there is no more data or sends an empty batch. A batch whose blocks are all empty is skipped in the same way as an empty block. So a server that keeps reporting "more data" while sending nothing but empty blocks keeps the caller inside next() forever. Nothing limits the number of round trips.

The fix is a counter local to one next() call. Any row found returns at once, so every fetch made during a single call that does not return is an empty one, and those fetches are consecutive. There is no need to keep a counter across calls or reset one when a row arrives. Before each fetch I compare the counter against a class constant, kMaxConsecutiveEmptyFetches, set to 1000 in the header. When the counter reaches it, I close the query and throw an OrvexException whose message gives the limit. That means 1000 empty fetches are allowed and the next one raises. I considered a timeout instead, but a count is deterministic, easy to test and does not depend on clocks.

On this failure path, close(false) may itself throw. That failure must not hide the real error. The constructor already has an inline try/catch that swallows the close failure when description validation fails. I am moving that into a private helper, abandonQuery(), so both places share it and the header can document what it does. Normal exhaustion still calls close(false) directly and lets its failure propagate, as before. The header comment for next() also needs to mention the new refusal.

The second part is the cost per block. buildCellViews() currently fills nullMasks_[i] row by row with isNull() for every column that may hold nulls. The column interface now offers nullFlagsData(), a pointer to the decoder's one-byte-per-row flags with the array offset already applied. It returns null when no row is null or the column is run-length encoded. I point view.nulls straight at it and remove nullMasks_, its resize in the constructor and the local row count. One thing still needs a look: a run-length column that may hold nulls now gets no null pointer at all. I should check how readers of CellView treat nulls==nullptr, and what kind a run-length column gets earlier in the switch. If the kind is unsupported and values are cleared, it probably does not matter.

In the same spirit, I cache the time column's values pointer as currentTimes_ in constructOneTsBlock(). Both buildCellViews() and constructOneRow() then read it directly. When it is null, for example with run-length times, constructOneRow() falls back to getTimeByIndex(). checkRecord() moves inline into the header, since every cursor move asks it.

Tests should cover three things. First, a fake server that always reports more data with empty blocks: next() must throw after exactly the limit of fetches, and the query must be closed. Second, a server that sends fewer empty batches than the limit followed by a row: that row must still be returned. Third, null reads through the row view must match isNull() for both per-row and sparse columns, and times must come out right for blocks with array times and with run-length times.